The strict date-text check used for duties, wishes, actual days and calendar days currently lives in the database scheduling code. Company storage and report code has to pull in a database header just to check whether a date is real. Date checking belongs with the calendar model.

Today `db::is_valid_date_text` sits in the scheduling database file. It accepts only a ten-character "YYYY-MM-DD" with years from 1900 to 2200, a month from 1 to 12 and a day within `model::days_in_month`. It reads digits one by one because it runs for every duty on each load. Callers like the structure and policy checks, the actual-day check and the wish operation include the scheduling header only for this. The calendar model already has `parse_date_text`, but that deliberately reads loose input with no range check, so it cannot replace the strict check. I move the function as it is into namespace `harvo::model` beside `days_in_month` and declare it in the calendar header with a short contract comment.

The callers switch to `model::is_valid_date_text` and include the calendar header. For those that no longer need anything else from `db/scheduling.hpp`, I drop that include. The behaviour must not change. A test should pin down that "2024-02-29" passes and "2023-02-29" fails, and that "1899-12-31", "2201-01-01", "2025-1-05" and "2025-13-01" are all refused. It should also check that a non-digit inside a field fails, because the per-field helper returns -1 when it meets one.